The results window misbehaves in three ways. First, because it has no title-bar buttons it refuses every close request, and that includes the close that comes when the whole program ends, so it gets in the way of quitting. It should still refuse a close from the user, but close when the program ends. Second, it is not centred on the screen when it appears, and it should be. Third, after a run where the pressure row is shown but the TNT row is not, showing the window again later from the label preview can put the TNT row on top of the pressure row. Rows must never overlap.

At present `TThird::closeEvent` always calls `event->ignore()`. That is right while the window is open for the user, since it is meant to be left only through its own buttons. But the same handler also refuses the close that comes when the application ends, so the window probably blocks or delays quitting. I will accept the event exactly when the application object reports that a quit has been requested, and keep ignoring it otherwise. How that request is tracked in the application object still needs a look so that it is set before windows are closed. In `showEvent` only non-spontaneous shows run `FormShow`. I will keep that early exit for spontaneous shows and centre the window on screen just before `FormShow`, using the application object, so that a show from the window system does not move the window again.

The overlap comes from `ShowEmpiricalResults`. TNT labels Label44/46 and Label40/42 are placed at 81/85 only when both rows are shown, and at the pressure row's tops (63/66) in every other case. That includes the pressure-only case, where the TNT labels are hidden but still moved onto the pressure row. If the window is later shown again from the label preview and the TNT row becomes visible without this layout running again, it sits on the pressure labels. Recomputing the layout on every show is another option, but the simpler rule is that the TNT row moves up only when it is shown alone, and otherwise keeps its own place under the pressure row. When neither row is visible, position does not matter, so parking them at 81/85 is harmless.

A test should check that with pressure only, the TNT labels end up at tops 81 and 85. With TNT only they should be at 63 and 66, and with both at 81 and 85. It should also check that a close event is ignored normally and accepted once a quit has been requested, and that the window is centred after a non-spontaneous show.